When `pull` runs with backups on, the old dotenv content is saved to a file named with a per-second timestamp. A second pull within the same second silently overwrites the first backup, which may be the only copy of what it saved. Every backup should be kept. Separately, `diff` should read the local dotenv file under the same rules `push` uses. A default file the checkout picks must stay inside the project and be a regular file. A path the user typed may point anywhere.

Right now Pull builds the backup path as the target path plus kBackupInfix plus backupStamp(), then writes it with writeFileAtomic. backupStamp drops the '-' and ':' characters and ends in "Z". Two pulls landing on the same stamp end up at the same path, and the atomic write replaces the earlier backup. I want creation that never replaces anything. The store's internal events code has writeUniqueFile, which takes a directory, a base name, the content, a mode and a naming callback, and returns the name it picked. So I split the target into DirName and BaseName. I pass a small backupName function that keeps the plain stamp for the first attempt and appends "-2", "-3" and so on after it. Then I join the returned name back onto the directory for result.backupFile. Checking for existence and then writing would leave a race, which is why I use the unique-create helper instead. The backup is still written before the new content, so a failure in between leaves both files on disk.

Diff currently calls ReadFile on resolveProjectPath(Root, name). That follows any link and opens whatever is there. Push now goes through layout::readDotenvInput with typedByUser set to !file.empty(), and Diff should do the same. A default name must then resolve inside the project, an explicit --file may lead anywhere, and both must be regular files no larger than kMaxRecordFileSize. I still need to check Diff's branch for a failed read. It probably treated any failure as a missing file, but now errors like "through a link leaving the project" or "is not a regular file" should surface instead of being read as an empty file.

Tests should cover three things. Two backups within the same second should give two files, with the second one carrying "-2" and the first left byte-for-byte intact. Diff on a default .env that is a link out of the project should be refused, while the same link passed explicitly is read. A FIFO should be rejected without blocking.